On the highscore screen, the newly entered row is highlighted in a yellow of (255, 230, 0). The other screens use a different yellow, (255, 255, 0), which the star map gives the Coalition. The new row should use that same game yellow so it matches the rest of the interface. The test should check the row's frame and both labels.

Today the highscore form's kHighlight constant is the literal (255, 230, 0). The test only checks that the new row's name label has that colour. That yellow is close to the yellow used elsewhere but not the same, so the fix is to point the highlight at ui::colors::Yellow and stop keeping a separate literal. Sharing the constant keeps the screens from drifting apart again, where a corrected literal could drift later.

The test should pin the colour to the value the star map uses, (255, 255, 0), and state that value explicitly rather than comparing against the shared constant. Otherwise a change to the shared colour would pass unnoticed. It should also cover every part of the new row that carries the highlight: the name label's font colour, the score label's font colour and the frame's penColor. If only the name is checked, a row could be half-highlighted without the test noticing.